When saving the building image from Button1Click, the temporary folder is always tried, even when Qt returns an empty path for it. If no folder is usable, the warning can also end with nothing after "No se ha podido guardar la imagen". Empty locations should be skipped, and the user should always get a reason.

Button1Click builds a list of candidate folders, carpetas, and tries them in order. dir_programa and casa are only pushed when they are non-empty, but QDir::tempPath() is pushed unconditionally. My working assumption is that tempPath can come back as "" when the temp directory does not exist. In that case the loop would attempt a relative path in some unpredictable working directory, which is wrong. I want the same empty check on the temporary path that the other two entries already get, rather than special-casing it inside the loop.

Once empty entries are filtered, carpetas can end up with nothing in it. Then the loop never runs, error stays empty, and the message shown through MuestraAviso is just the prefix with no reason. So when ruta is empty I fill error with a fallback that names edificio.bmp and says there is no writable folder, but only if nothing more specific was recorded. A test should cover all three folders empty and check that the warning carries that fallback text. It should also confirm that a real failure still reports the first attempt's path and motivo.